Two pieces of serial-port housekeeping are wasteful. Setting DTR/RTS on a line without modem lines, such as a pseudo-terminal, issues the ioctl every time, even though it fails the same way each time. Closing a port always goes through the full cancel-and-wake path, even when no read, write or pause is running. Both should do only what is needed, and behaviour should otherwise stay the same.

Today SetDtr builds the DTR (and optionally RTS) bits and calls ioctl with TIOCMBIS or TIOCMBIC, then ignores the result, because a pseudo-terminal rejects it. Callers that toggle DTR often pay for a doomed system call on every toggle. I want to remember the refusal in an atomic flag, modem_lines_, which starts true and is set true again in Open so that each newly opened line gets asked fresh. I clear it only when the ioctl fails with ENOTTY, which means "no modem lines here". Other errors leave the flag alone, so a transient failure does not silence DTR for good. The flag has to be declared next to cancelled_ in the class. A test should open a pty, call SetDtr twice, and check that only the first call reaches the ioctl. It should also check that reopening resets the flag.

Close currently always calls Cancel and then locks io_mu_. I plan to try_lock io_mu_ first. If that succeeds, no I/O is in flight, so I only set cancelled_ and skip the wake-up. If it fails, I fall back to Cancel and then block on the lock as before. Cancel's wake-fd handling probably still needs a look to confirm that skipping it leaves nothing pending. A test should close both an idle port and one blocked in Read on another thread.